When Twinvane is started from a file manager with files to compare, it opens its window and waits for a click. It should compare right away. It should show the window only when the choice is incomplete or the comparison cannot start. It should also accept a File 2 on its own, keeping the stored File 1. There is a second problem. A Twinvane window that was already open overwrites, when it closes, a File 1 that another Twinvane stored in the meantime. This loses the user's choice from the file manager. Closing a window should keep that choice and save only what the window itself changed.

Today `SaveSettings` writes `read_ | ChangedFields(state_.Stored, loaded_)`. That is every field the load managed to read, plus the ones changed since. So a window open for a while rewrites File 1 at close with the value it loaded. That undoes a File 1 that a second instance stored from the file manager. I will drop `read_` and write only the fields changed since `loaded_`. A value the load could not read is still not replaced by a default, because an untouched field is never written. After a save I set `loaded_` to the stored state, so a later save does not write the same fields again. `storage_.Load` still wants a `SettingsFields` out-parameter, so `LoadSettings` passes a local one. A window with nothing changed may now write nothing at all. The existing lock test therefore probably needs a real change, such as `DeletetempsClick`, before `Exit1Click`, or there is no save to fail.

For starting from the command line, the vector of names cannot express "File 2 only". I will use two optional slots instead. `SetCommandLineFiles` fills them in order, and a new setter fills only the second. `ApplyCommandLineFiles` sets whichever slots are present and then clears both.

The comparison itself has to say what happened, so `Compare1Click` becomes a wrapper around a private `Compare` with three outcomes. If `CheckReady` fails or the launch fails, the window must be shown so the user can finish. A refusal at the path-length check or the names-reach-program check means the user said no, so the program should end. A started comparison saves the settings. It then either waits while a diff program reads copies due for deletion, or it ends. If `FormActivate` throws, the start-up shows the "File Selection error" message and falls back to the window. It also falls back to the window, without a message, when File 1 is empty. The main window must not quit when a message box closes. It waits in the background and polls until the clean-up is done.

Tests should pin down two things. First, a File 1 stored by another instance while this window is open survives this window's `FormClose`, and the window's own change is still saved. Second, the lock test still reports the save failure once there is something to save.